The demo is being brought to the browser through WebGL 2. The check that the graphics context can run the scene's shaders only understands desktop GLSL version strings. A browser reports something like "OpenGL ES GLSL ES 3.00 (WebGL …)". The check should accept WebGL 2's ES 3.00, still refuse WebGL 1's ES 1.00, and treat desktop versions exactly as before.

The existing test confirms that `contextRunsGlsl330` refuses a driver reporting GLSL 1.20 and names that version in its message. That check compares against desktop 3.30. An emscripten build reports the ES form, where 3.00 is the level the scene needs, so a simple numeric comparison against 3.30 would wrongly refuse WebGL 2. I want to move the string reading into a separate function, `shadingLanguageRunsScene`, that takes the version string alone. It can then be tested without a live context. When the string carries the "GLSL ES" marker, it should be judged against ES 3.00; otherwise against 3.30. Leading version digits followed by vendor text must still parse.

The tests should pin down several cases. On the desktop side: "3.30" and "4.60 NVIDIA" pass, while "1.20" and "3.20" fail. A null pointer and "unknown" must fail rather than crash. The two real Chromium strings matter most: the WebGL 2 string passes and the WebGL 1 string fails. Their nested parentheses repeat "GLSL ES", so the parser should read the first number after the marker. `contextRunsGlsl330` probably needs to call the new function, and its existing test still has to hold.